Across the tool, steps that can fail report it in different ways. Some return an empty string on success and a reason otherwise, some return a bool with an error out-parameter, and some print and exit. The sample command's step check for --interval and --hvac-interval uses the empty-string convention. It should follow the tool's shared way of saying "done, or the one line why not", so that callers handle every check alike. The options must still accept and reject exactly the same values with the same message.

Today Confere_Passo parses the text as an integer. It accepts a positive value no larger than SEGUNDOS_DIA that divides SEGUNDOS_DIA evenly and that either divides SEGUNDOS_HORA or is a multiple of it. It returns an empty string when valid and otherwise the sentence about seconds dividing an hour. That string form is what CLI::Validator expects, which is probably why it was written that way. Each of the two options builds its own Validator from the function.

The shared error header now gives a TResultado: a default-constructed value means done, and Falha carries the message. I want Confere_Passo to return that, like Separa_Blocos, Confere_Tipo and the rain-interval check. CLI11 still needs a function from string to string that is empty on success. So I wrap the check once in a namespace-level Validator, PASSO, that returns Confere_Passo(texto).Mensagem(). Mensagem is empty for a done result, which keeps CLI11's contract without a special case. Building the Validator once and reusing it for both options also removes the duplicated construction. I keep the "SECONDS" description and "step" name unchanged, so help output stays the same. The file now has to include comum/erros.h.

The edge cases are the existing ones: non-numeric text, zero or negative values, values above a day, and values like 7200 that are whole hours dividing a day. None of these change. A test should pin that --interval and --hvac-interval accept values such as 60 and 3600 and reject 7, 0 and text. Rejections must still give the same message. If a test calls Confere_Passo directly, it should assert Ok() is false and check the Mensagem text.